The HTTP client never actually answers a 401 or 407 challenge. Setting hoInProcessAuth along with a username and password still leaves the caller with the 401 error, even from a server that only wants Basic. Applications also get no say in which scheme is used, and there is no way to supply credentials at the moment a scheme turns out to need them. Completed handshakes are not given to an authentication manager when the connection closes. Users need to get through Basic-protected endpoints, event streams included, without writing their own retry logic.

Today ProcessAuthChallenge counts retries against FMaxAuthRetries and calls AnswerAuthChallenge or AnswerProxyAuthChallenge. The request-side one only increments FAuthRetries and then gives up, because choosing a scheme was left for when the scheme registry exists. HandleDisconnected only carries a comment about handing completed schemes to the manager. AuthenticationManager has a getter but no setter, so nothing ever gets attached or free-notified.

Now that schemes report Steps and CurrentStep, I want one shared AnswerChallenge(AProxy, request, response) that both entry points call after counting their retry. It picks a scheme class from the WWW-Authenticate or Proxy-Authenticate lines. It then offers that choice to OnSelectAuthorization or OnSelectProxyAuthorization, where the handler may replace it or clear it to leave the challenge unanswered. If the scheme lacks credentials, it asks OnAuthorization or OnProxyAuthorization, and the handler sets Handled to retry. I keep these as std::function members, next to OnRedirect and OnChunkReceived, rather than as virtuals, because that is how the other events are exposed. Sharing one path keeps the proxy and origin logic from drifting apart.

Ownership of the manager follows the compressor pattern. The engine does not own it. SetAuthenticationManager moves the free-notification registration, Notification clears the pointer on opRemove, and the destructor sets it to null. On disconnect, a request scheme whose CurrentStep equals Steps goes to the manager (if there is one) under FURI and is dropped from the request. A completed proxy scheme is Reset instead. A scheme still mid-handshake survives, and so does Basic, since it never completes. When a challenge is refused, the active scheme is Reset so the next challenge starts its handshake afresh. When the challenge is the final answer, the scheme and credentials stay on the request so the next call sends them at once.

The existing redirect-credentials test should cover Basic credentials and a custom Bearer line separately. It should pin that each reaches another origin only when trusted and never when going from https to http. An nginx test behind auth_basic should pin that GetSSE first fails with 401. Then, with hoInProcessAuth and a username and password set, it should stream the single event with a 200.